When XDG_CACHE_HOME (or one of the MESA cache-dir variables) is set but empty, our shader cache seeding falls back to HOME/.cache and reports a folder the driver never uses. The first such variable that is set decides, as in the driver, so an empty one should report no cache folder.

DriverShaderCacheFolder returns an empty string when MESA_SHADER_CACHE_DISABLE or MESA_DISK_CACHE_SINGLE_FILE is switched on. Otherwise it walks MESA_SHADER_CACHE_DIR, MESA_GLSL_CACHE_DIR and XDG_CACHE_HOME in that order and skips any variable that is unset or empty. Once all three are passed over, it tries HOME. Skipping empty values is the mistake. The intended behaviour, which the new comment records, is that the first of these variables that is set decides, and an empty one leaves the driver without a cache. So with XDG_CACHE_HOME="" and HOME="/h" we currently report "/h/.cache/mesa_shader_cache", a folder the driver wouldn't use.

I'll keep the loop and change one test. Any set variable now ends the search: a non-empty value gives base/mesa_shader_cache, and an empty one gives an empty string. Only when all three are unset do we reach HOME. I don't want a separate pre-check, because that would lose the per-variable precedence. The TheCacheFolderIsFoundAsTheDriverFindsIt case for an empty XDG_CACHE_HOME with HOME set should now expect "". The other cases, the precedence ones and the disable-switch ones, keep their expectations.